In the manual creation dialog, the editable lists (album number, genre, authors, publisher) do not keep what the user types. Typing "5" when "50" is in the list, or "Uder" when "Uderzo" exists, gets completed inline to the first matching entry. Leaving the box by Tab, by Enter (which creates the album) or by clicking elsewhere then keeps that completed text, so the album is created with the wrong value. The album should get exactly what was typed. A whole name typed in another case should still find the existing entry, and an entry picked from the drop-down should still be taken.

The combo boxes in the Manuelle constructor are made editable with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. Nothing else configures how they complete. An editable QComboBox gets a default completer from the toolkit, and that completer fills the line edit inline with the first item that begins with the typed prefix, leaving the extra characters selected. When focus leaves the box or Enter is pressed, that selection is accepted. So "5" becomes "50" in album number, and "Uder" becomes "Uderzo" in the drawer list. CreerAlbum then reads `currentText()` and builds the album from the completed text, not from the typed one.

The simplest fix is to remove the completer with `setCompleter(nullptr)` on each list. I could instead keep the completer and switch it to popup-only completion. That still lets Enter on a highlighted suggestion replace the text. It also adds a second popup next to the combo's own list, which this dialog does not need. Catching focus-out and restoring the typed text would be fragile across the three ways of leaving a box. Dropping the completer leaves the line edit holding exactly the user's keystrokes, and the drop-down still works for picking.

One thing I need to keep: a whole name typed in another case, such as "uderzo" or "GOSCINNY", should resolve to the existing person rather than create a new author of that spelling. The default completer may have hidden this by rewriting the case. Probably the matching happens in the creation code when it looks names up in the tables, but I still need to check that it is case-insensitive once the completer is gone. The test will say so plainly. After those two cases the Auteurs count should rise only by the two genuinely new names, "Uder" and "Gir", to 7.

The edge cases come from the exits. Tab moves focus and then Créer is clicked. Enter in the line edit triggers creation directly. A mouse click in Saisie[0] moves focus and then Créer is clicked. Each path must create exactly one album, with only the Texte(11) confirmation as its message. The box's displayed text must also stay what was typed afterwards. Picking from the popup must still work: type "Dar", open the list, click "Dargaud", and Dargaud is the publisher. Likewise type "5", pick "07", press Enter, and 07 is the album number. A prefix typed first must not block a different choice from the list.

The test should run with the dialog shown and active, waiting with `qWaitForWindowActive`, because the line edit only takes real keystrokes and completes that way when its window has focus. For each case it clears the list by setting the index to -1 and the edit text to empty. It then types the text, optionally opens the popup and clicks the entry's visual rectangle, checking that the popup closes, and then leaves by the chosen exit. It reads the newest album's column through a max(Num) subquery, joined to the Auteurs, Genre or Editeur name where needed. The cases should cover lists 0 to 5. A genre "Aventure" has to be inserted so that "Aven" has something it could wrongly complete to.

Nothing else in the dialog should need changing. The comment at the completer line should explain why it is removed, so nobody restores the default later.